The synth render summary reports how loud the mix peaks before the limiter, but not when that peak happens. That makes it hard to find the moment the limiter works hardest so the arrangement can be tamed there. The printed summary should also give the time of the pre-limiter peak.

At the end of mixing, Render prints one summary line. It gives the mix time, peakBeforeLimiter, peakAfterLimiter, deepestGainReduction and mostVoices from the RenderStats that RenderMix fills in. Right now the pre-limiter peak is kept with a plain running max over |mixL| and |mixR|, so only the size of the peak survives. To fix the overload I also need its position. So RenderStats gets a peakBeforeLimiterMs field. The mixing loop only updates the peak and its time when a new sample beats the current maximum. The time is the sample index turned into milliseconds with kSampleRate. Because the test is a strict greater-than, the first of several equal peaks wins. If the mix is silent, the time stays at its default of 0.

In this file the only change is to the printf. I add "(at %.0f ms)" right after the before-limiter peak. Because a new argument is inserted in the middle, the order of the arguments has to match the format string exactly. A float and a double both go through varargs as double, so %.3f and %.0f are fine. I keep the leading \r so the line still overwrites the progress output. A check should confirm that the reported time matches the sample where the largest pre-limiter value appears.